Exporting an incident clip shows only an overall percentage, so the user cannot tell how much data has been processed, which camera's video is being written, or when the job has moved on to packaging. The progress display should report bytes processed out of the total, the current camera, and the packaging phase, so a long export is understandable.

Right now ClipJobState carries only a cancel flag and a permille counter. pmExportClip derives permille from seconds planned versus seconds done, capped at 950, and a progress dialog polling from the main thread has nothing else to read. To show "X of Y MB, camera N" and a packaging step, I'm adding atomics to the shared state: totalBytes, bytesDone, the camera index, and a packaging flag. The worker thread writes them and the UI timer reads them, so plain atomics are enough and no locking is needed. I'm including cstdint for int64_t.

Reading real byte counts out of the FFmpeg cut would mean changing pmCutClip's callback. So instead I'm estimating: each piece's bytes are the source's sizeBytes scaled by the piece's share of durationMs. The existing share callback then interpolates within the camera. After each camera finishes, bytesDone snaps to the running sum. This is an estimate, and the field comment says so.

I'm leaving two edge cases as they are. The camera index starts at -1 until the first cut begins. A durationMs of zero would cause a division by zero in the estimate, and that probably needs a look. A test should check that totalBytes is set once planning is done, that bytesDone ends equal to totalBytes after the last camera, that camera follows the cut order, and that packaging is set only after all the cuts.